Two database tests need a box that fails on every operation. Today they close it through the full asynchronous `kapat` on the raw box, which deletes the object, so the repository under test is left holding a deleted box. The tests need a closed box that still exists and fails like any closed box.

In the cascade-failure test and the wipe-stops-at-first-deletion test, I currently await `kapat()` on `vt().tahta().box().ham()` or `vt().link().box().ham()`. According to the box header, `kapat` deletes the object. The repositories still hold a pointer to it, though, and the test then calls `silBaglantiliKayitlar` or `tumVerileriSil` through them. So the "failure" these tests check probably comes from touching a deleted object, not from a box that is cleanly closed. That is undefined behaviour and not what the tests mean to check.

The box class is getting a synchronous test hook, `testIcinKapat`. It runs `_kapatSenkron`, which closes the files and releases the lock but leaves the object alive. Any operation on it then fails the way it would on a closed box. The store forgets the box when it is reset, so nothing leaks. Because the hook is not a task, the `test::bekle` wrapper is dropped at both sites. The rest of each test stays as it is. The cascade test still expects `false` from `silBaglantiliKayitlar` and a new log entry. The wipe test still expects a throw and setting 8 to be persisted, and reads that back after `testIcinSifirla`. Those assertions should now fail for the intended reason.